When a capture runs with a flash report requested, the live progress line says nothing about flashes. You only learn how many seconds fail the flash check after the whole capture is done. Long renders need that count on every progress line, so a bad run shows up early.

Progress prints a line per update: a redrawn bar on a terminal, or a plain "capture: frame …" line otherwise. It knows only frame counts, rate and time left. The flash counting happens in the output wrapper the capture writes frames through, probably on its own thread, since it exposes the running count as a std::atomic<int>. I will not copy counts into Progress on every frame. Instead I give Progress a const pointer to that atomic through a small setter, countFlashFailures, which is null by default. Each print loads the value fresh. When the pointer is null, nothing is added, so captures without a flash report print exactly as before.

The header needs <atomic>. It also needs <string>, because print builds the suffix as a std::string. Both print formats get a %s for the suffix. The suffix needs singular and plural wording ("1 second fails", otherwise "seconds fail").

The caller only sets the pointer when the flash check is on. The atomic must outlive Progress, and the output object holds it for the whole capture, so that lifetime is fine.

A test should check three things: the terminal line and the plain line both carry the suffix, the count 1 reads in the singular, and a Progress with the pointer unset prints unchanged text.